The process-level tests of larmor-trace only check the plain summary, pictures, help text and a couple of refusals. Three user-facing features have no end-to-end check. The first is `--summary --theory`, which adds predicted and measured quantities per field structure. The second is `--scenario FILE`, which loads a saved lesson. The third is an ensemble split with `--ensemble-shard` and rejoined with `--merge-ensemble`. Any of these could print something other than what the library computes, or fail untidily, and nothing would notice. I want the real binary held to them: the right output, the right nulls, identical results, and one-line refusals.

These tests run the built binary through `trace` and look at its exit code, standard output and standard error. The bad-input test already checks what a refusal looks like: the exit code, empty stdout, exactly one line on stderr, and a mention of the cause. It does this inline in a loop, and it also carries an unrelated `--help` check for `--periods`. The new tests need that refusal check many times over. So I'll lift it into an `expectRefusal` helper next to `trace` in the shared process header, and move the `--periods` and help exit-code checks into the help test, where they belong. `fileBytes` is needed here and in the window tests, so it should come from a shared header instead of a local copy. `writeFile` probably lives there too.

For `--theory` I need to pin down shape, not the physics. The model's own tests judge the verdicts. For each of configs 1–7 I'll state that structure's exact key set. Each entry must be an object with `holds`, `measured`, `predicted` and `why`. `holds` is either null or one of yes, marginal or no, and `why` must not be empty. The summary must not drift when the flag is given. Everything before the theory object has to match the plain summary byte for byte, which I can check by splicing `, "theory": {` onto the plain output minus its closing `}\n`. As a sanity bound, the default runs should keep `muSpread` under 0.1 everywhere except the trap of config 4, where the field is not smooth on the scale of a gyration.

The edge case that matters is a run too short to measure. With `--periods 0.5` the uniform field completes no gyration, so period, radius, pitch and muSpread must be measured as null while the prediction stays a number. In the trap of config 7, turning field, bounce period and trapped must be null, but reflections must be exactly 0, not null. In the monopole the Poincaré invariant is sampled every step, so it stays measured while muSpread goes null. For verdicts I only check that a grade reaches the JSON. A near-axis config 3 run should give "no" with a reason mentioning rho_gc, and the default run's period should give "yes". `--theory` must be refused without `--summary`, including alongside `--diagnostics` and in the `--theory=yes` form, with the "only accepted together with --summary" wording.

For `--scenario`, I won't hardcode expected numbers. Instead I'll rebuild, from each example lesson's JSON, the equivalent command-line options with the structure first, and require identical stdout and stderr. Then I'll repeat with options after the file that change it, to show later options override. The lessons come from `LARMOR_EXAMPLES_DIR`, and I'll assert there are 10, so a missing or extra lesson is noticed. Refusals need two representatives: a missing file that cannot be read, and an out-of-range speed made by editing a real lesson. Each must be tried with and without `--summary`, give one line naming the file, and exit with code 2. Giving `--scenario` twice must be refused before either file is read.

For sharding, I'll run config 4 with ten particles and seed 5 whole on two threads. I'll run slices 1/3, 2/3 and 3/3 as separate single-threaded processes, write their CSV to files and merge them. The ensemble object of the merge must equal the whole run's ensemble object exactly. The whole summary must still start with the captions of the single run. I'll compare only the ensemble substring, since the merge has no single run to report.

Two refusals close it off, both of which the merge's own tests do not cover. A slice from seed 6 mixed in must be refused as belonging to a different ensemble. `--seed` without `--ensemble` must be refused as well. The window-side theory table and the scenario helpers change alongside this; they need their own checks there, not here.